The benchmark tool today only measures the program's heavy operations against a local database file, each compared with raw SQLite. The program can also run on a server database, but we have no numbers for that path. I want the benchmark to optionally take a server connection (the user passes it as `--server URI`), fill that database from the generated file when it is empty, and run the same operations there against raw libpq. The server figures should sit beside the file figures, so we can see what moving to a server costs for each operation.

Right now main opens a single data::TDm1 on the file path. It builds one flat list of operations from all the bench modules (data, listwin, export, customers, cashbook, report, nonmembers, reminders, stats, records, history, sms), and for each wanted one it prints bench::formatLine(name, measure(op, repeats)). There is no second engine, so the server side of the program goes unmeasured.

First I pull the list building into a helper, fileOperations(dm, path). Then I add serverOperations(dm), which uses the same helpers but leaves out the modules that are only about the file: export, which copies the file, plus report, nonmembers, records and sms. Whether each of those really lacks a server twin, or just doesn't have one yet, still needs a look. I reuse the per-module functions with a second TDm1 rather than writing separate server modules. Presumably each module already picks its raw twin based on how dm is connected, so the server version runs raw libpq. I should confirm that in the modules themselves. Migration is different because it needs both ends, so it lives in its own migrate_ops taking (path, server) and gets appended to the server list.

Results need pairing. I turn the run loop into a lambda, runAll, that takes an engine label and a hash of file results. With no server, the output stays exactly as it is today: plain formatLine(name, result). With a server, the file pass prints under "file" and records each result by name. The server pass prints under "server" and hands formatLine the matching file result where one exists, or null for operations that only run on the server, such as migration. That needs a new formatLine overload in bench_runner.

Ordering matters. The file TDm1 goes in its own scope so it is closed before the server is filled. Before it closes, I call completeForServer(dm) so the file holds everything the server operations will read before its contents move. After that, fillServer(path, server, &error) fills the server through the program's migration when it is empty, and any error goes to stderr with exit code 1. Only then do I open a fresh TDm1 with setServer(server, false); what the second argument means needs checking. The `--list` flag still returns early, but with a server it also lists the migration operation names, since those are the only new names. The rest already appear in the file list.

Edge cases. A wrong URI should fail cleanly on either fillServer or open, without a crash. The `--ops` filter applies to both passes. The `--repeat` value keeps its minimum of one. The v1-db option is still set before the file operations run. Because `--list` returns inside the scope, the file dm is destroyed normally.

Tests should check four things. Without `--server`, output is unchanged. With a server, every server line for a shared operation shows its file comparison. Migration lines appear without a file result. A second run against an already filled server does not fill it again.